Settings in the VARIOS store are read and written everywhere by raw string keys such as "GURLPORTAL", "GCAFEL" and "GTIEMPOFEL". A typo fails silently. Type, default and range checks live in scattered helpers, and the FEL wait time is parsed by hand at each reader. We want every setting identified by a named, typed entry that carries its own default and validation. The portal tests and the other FEL tests should write their setup through that typed access, so they exercise the same path production code uses.

Today the portal test fixture configures the environment by calling global().GrabarVarios with string literals: "GURLPORTAL" for the portal address, "GCAFEL" for the trusted certificate, and "GTIEMPOFEL" set to "5". The TLS test reuses those literals. It rewrites the address from https to http, then restores it and blanks the certificate. On the reading side, ConfiguracionFel::leer pulls "GTIEMPOFEL" through limites::valorUtil and toInt and keeps it only when positive. So the meaning of that key, and its fallback, is spread between the writer and each reader. Nothing ties a test's key string to the one the code reads.

Other places now go through typed Ajuste entries on an Ajustes store: ConfiguracionFel::leer, the FEL envio tests, the CLI tests and the benchmark. This file has to follow. I switch the writes to global().ajustes().GrabarVarios with Ajuste::DireccionPortal, Ajuste::CertificadoFel and Ajuste::EsperaFel. I could keep string keys and look them up with Ajuste::buscar, as the CLI setup does for its table of raw pairs. Here, though, every key is known at compile time, so naming the entry directly is clearer and lets the compiler catch mistakes. The value stays the string "5", because GrabarVarios still takes text. Validation happens on read, where ajustes.get(Ajuste::EsperaFel) applies the table default when the value is empty or out of range.

The behaviour the tests pin down should not move. With an http address, jsonVentas(81) sends no request and the invoice state stays null. With an empty certificate, jsonTercero("88123456") returns empty and the tercero state stays null. If these still pass unchanged, the typed entries map to the same stored keys the old literals used.